The CLI's help text is behind its behaviour in three places. The shared note on folders does not say that links to packs inside a folder count as packs, nor that other entries with a pack name are skipped and named on standard error. The description of "check" does not say that JSON lists only the first 1000 problems of a pack and counts the rest in more_problems. Also, "help" silently accepts more than one command word. Users should get accurate help, and a clear usage error when they give extra words to help.

This file holds the usage text. PackFolderText says only that a folder stands for the packs directly inside it, in natural order. Folder expansion now takes links to packs beside them and reports skipped pack-named entries on the error stream, so I add a sentence saying both. The "check" description says which parts are checked but not how JSON caps a pack's problems. The cap lives in a shared constant, ListedProblems, which is 1000. Since the help is a fixed string, I write "1000" in the text and say that more_problems counts the rest, and that the text output gives every problem. I have to keep the wording in step with that constant by hand.

In CheckUsage, the "help" branch looks only at args[i + 1], so "help list extra" slips through. I reject it early, when i + 2 < args.size(), with a message that quotes args[i + 2]. That check comes before the special case where "help help" or "help --help" shows help itself. So "help help x" fails too, which seems right. Tests should cover "help merge extra" giving that usage error, and "help" followed by exactly one word still working.